The per-screen drawing limit lets a window of columns hold up to 120 units before a stage is refused. That is too loose, since walkers that turn at a wall can double a screen's load for a while. Stages above 100 units per screen should be refused, by both the stage compiler and the game at start-up.

Today kScreenUnitsLimit is 120. Its comment says walking enemies that turn at a wall meet those following them, so a screen may briefly show up to twice the limit in walkers. At 120 that means up to 240 walkers on one screen. I am lowering the hard limit to 100 and leaving kScreenUnitsWarning at 60, so the soft warning still fires well before refusal. A walker weighs one unit and a flyer three. That is why the flying-enemy case fills kScreenUnitsLimit / 3, which is now 33 and no longer lands exactly on the limit. I am renaming that case to say it holds as many flyers as fit, and it still expects no refusal.

The error text is built from the constant, so the messages the tests expect change with it. "121 ... the 120" becomes "101 ... the 100" in the compiler's limits test and in the game-scene refusal test. The tests already build their stages from kScreenUnitsLimit and kScreenUnitsLimit + 1, so they follow the new value. What they should pin down is that exactly 100 units passes and 101 is refused, with the exact message. Any shipped stage data that sits between 101 and 120 units on a screen probably still needs a check, because it would now be refused.